Scripts can look at and check controls on the modal form, but they cannot work its menus. A control that stands on the menu bar instead of being drawn cannot be pressed, an entry in an open popup menu cannot be chosen, and a bar key cannot be tapped by its caption. Because of this, any scripted run that goes through a menu stalls. I want the script steps `press`, `choose` and `menu` to do these things. Captions should match with or without their access-key ampersands. Failures should say plainly what was wrong and list what was actually available.

Today `perform` sends steps about forms to `perform_on_control`, and anything that looks at the UI goes through `look_at`. That function builds a shared `Answer` struct, runs a lambda on the UI thread through `display_.call_on_ui_thread` with `response_ms`, and then tells apart two failures: the program did not answer at all, or no automation is installed. The answer is shared because the lambda may run after the time-out has passed. All of that plumbing is welded to one question, the modal form's name plus one control. The menu work needs at least three more questions: the open popup's entries, the bar keys, and where a named control sits on the bar.

I could grow `Answer` into a union of every possible question, but that would tangle unrelated queries together. Instead I'll pull the plumbing out into `ask`. It takes a `std::function<void(Automation&)>` and keeps the same two complaints. It owns only the "installed" flag, shared as an atomic bool. Each question keeps its own result alive through a `shared_ptr` it captures, which preserves the time-out rule. `look_at` then becomes a thin caller that copies the `FormView` out only when the ask succeeded. The automation interface has to gain `open_menu`, `menu_bar_keys` and `menu_placement`, and `FormAutomation` has to implement them. `MenuManager` needs a `locate` with a do-nothing default, and the real bar manager probably has to override it so that placements are actually found. The script parser probably also needs a look, so that it accepts the new verbs and their word counts.

`choose` waits briefly for a menu, because a key that opens one may not have shown it yet. It polls for up to 2.0. If `ask` itself fails, the lambda returns true so the poll stops early, and the non-empty complaint wins over "no menu is open". `menu` taps a bar key whose caption matches. `press` first looks for a drawn control and taps the centre of its screen rect. When the control isn't drawn, it asks where its menu item is placed. It then taps the bar key whose command matches that placement. If the placement has no entry, the button alone chooses the item and we are done; otherwise it goes on to choose the entry. Every successful tap ends in `settle()`, just like the other actions. All three verbs first refuse when the display has ended.

Caption matching needs care. Shown captions carry `&` markers for access keys, and script authors will write them either way. So a caption matches when it is equal as written or equal once every ampersand is dropped from both sides. Popup item text may carry a tab before an accelerator, and the automation side cuts that off. It also skips separators. A disabled entry or key gets its own complaint rather than a silent tap. When nothing matches, the complaint lists the quoted captions that do exist, or says "none".

For a control that is neither drawn nor placed, the message should name the form, or say that no form is modal. This mirrors what `no_control` already says, though it is worded differently.

Tests should pin down several cases:
- `press` on a drawn control taps it, and on a bar-only control it taps the right bar key, with and without a follow-up entry.
- `choose` matches "&File" against "File" and the other way round, refuses a disabled entry, and reports "no menu is open" when nothing appears.
- A missing entry or key lists the captions available.
- With no automation installed, or the program unresponsive, each verb returns the same complaint as `look_at`.